Opening a tweak item from a topic's title page jumps straight into the page, and the tweak pages still show a "coming in a future version" placeholder. When the user has not turned the warning off in the options, these pages should first show the warning popup. Once the user confirms, they should land on the tweak page they picked.

Today the title page calls ShowItemPage directly for items with no topic. The warning popup is created as a bare hidden dialog and knows nothing about the main window or the topic. The title page's OpenTweakPage now asks the popup when Option6 is 0, but the popup then needs a way back. It has to record which page is waiting behind it and later open that page. The popup is created with m_pMainWnd and the topic, so the natural place to park the request is the main window interface. I am adding SetTweakPageRequest and GetTweakPageRequest, plus ShowItemPage(topic, page) and ShowSystemLogPage, so the popup can route through the main window and not through a pointer into one title dialog's internals.

The main window keeps an int per topic in m_tweakRequests. It is sized TOPIC_COUNT and initialised to -1, which means "none". That initialiser assumes TOPIC_COUNT is 6, so I should check it. The setter ignores out-of-range topics and the getter returns -1 for them. A test should pin those bounds, plus a set followed by a get for one topic leaving the others at -1. Every test fake of the interface needs the four new overrides.